The main window offers no way to create a new spread or edit an existing one, even though a spread editor exists. Users should be able to reach it from the main window's menu, both to make a fresh spread and to pick one to change, so custom layouts can be maintained from inside the program.

The main window class currently has menu handlers for choosing a deck, choosing a layout, removing a deck and so on. Nothing opens the spread editor, and the class holds no editing object beside the view, animations and reading flow. SpreadEditing already provides CreateNewSpread and EditSpread, and both take a Table describing the owner window. EditSpread also takes the catalogue of spreads and the current spread name. I'll add two menu handlers, Createnewspread1Click and Editspread1Click. I'll also add a private EditorTable helper so both paths build the Table the same way, and I'll hold the editor in a unique_ptr member like the other collaborators.

Elsewhere, the hard-coded message indices in the editor are moving to named Msg constants. That doesn't touch this class, but the editor header now pulls in Msg.h. The menu items still have to be wired to these handlers. Probably the catalogue and current spread name come from ProgramState. That needs checking. Tests should cover that editing with an empty catalogue shows the "no spreads" message rather than crashing, and that cancelling leaves the table unchanged.